When the project file exists but cannot be parsed, the program holds an empty project, and saving the plans silently overwrites the user's file with that empty content. Before that happens the user should be warned and offered the chance to keep a copy.

Today SaveProjectFile returns false when there is no project name. Otherwise it hands the result of SaveProject back and calls projectChanged on success. Nothing lets a caller tell that the project held came from a file that was found but did not parse. So I want a query that is true only when there is a project name, projectLoad.fileFound is set and projectLoad.parsed is not. The plan window can then ask Yes/No/Cancel and set keepUnreadableFile before saving. Probably SaveProject already makes the copy when that flag is set.

After a successful save, the written file is good. So SaveProjectFile marks fileFound and parsed as true; otherwise the next save would ask again. A failed save must leave both flags alone. Tests should pin down each case: the query is false without a project name, false when no file was found, true for a broken file, and false after a save succeeds.